Names written in non-Latin scripts, or with accented letters, get cut apart by the tokenizer. Today «café» reads as the name «caf» with the «é» dropped, and «größe» would read as the name «gr» with the alias «e». Any letter in any script should be able to start a name and continue one. Other non-ASCII characters should still be dropped, such as a no-break space, a sign like ≥, or a combining mark with nothing in front of it.

Right now `tokenize` starts a name only on an ASCII letter or underscore, and extends it only while `is_word_tail` holds, which is ASCII letters, digits, `_`, `.`, `/` and `-`. A non-ASCII byte therefore ends the word, and the character is dropped as no token. So «caf\xc3\xa9» yields just `ident:caf`, and a name like «größe» splits in two, with the tail possibly read as an alias. The fix is to decode the code point whenever a byte is 0x80 or higher. A name may start with a character for which `text::is_alphabetic` holds, and after that it may also hold anything `text::is_word_char` accepts, meaning marks and digits. I would rather reuse the existing text helpers than widen `is_word_tail` to raw high bytes, because that would swallow no-break spaces and symbols too.

The existing test expecting `ident:caf` has to flip to `ident:café`. The new tests should pin down a few cases. «größe», «東京» and «é1» each stay one identifier. A no-break space separates `a` from `b`. «≥» is dropped, leaving `x` and then `number:1`. A lone combining acute before `e` is dropped rather than starting a name. Arabic-Indic digits should still come out as a number.